In the Japanese About box, the contact line is longer than its label, so the address is cut off and people cannot read where to reach the developers. The whole line should show in the existing space, and the layout checks should guard the About box as well as the main window.

The contact entry in kControls is a kStaticControl Label at {50, 55, 119, 8}. It has the same 119-unit width as the team-name label above it, and its 8-unit height fits only one line. The prefix "連絡先:" plus a long full-domain address probably measures wider than 119 units in the Japanese font, so the end gets clipped. Wrapping is not possible at that height. Widening or moving the control would upset the column it shares with the team label, and I would have to check it against the OK button and the homepage row. So I am keeping the geometry and shortening the text: a short "QM開発" tag and a compact address. The full-width characters take extra space, so I need to measure the new line, not guess.

To pin this down, the main window's text-cut test becomes a shared helper. A new test builds app::AboutDialog directly and runs the helper on it. The helper also has to measure app::LinkLabel, because the homepage link is one of these controls. It skips hidden controls instead of skipping the hidden cancel button by its id.